In the unit-price view, drilling down from a product's row opens its sales lines. The amounts on those lines are derived, so each line shown to the cent can be up to half a cent off. Three lines of ￥1.005 each show ￥1.01, which sums to ￥3.03, while the product's row shows ￥3.02. The detail then disagrees with the summary it came from, and anyone checking it by hand finds a cent missing.

The lines should add up to the row shown to the cent. A closing 尾差 line should take up the difference in each amount: 金额(含税), 金额(不含税) and 税额. It should appear only when rounding can explain the gap, and never to hide lines that have actually changed since the summary was taken. It should stay last when the lines are sorted, and the copied rows and exported files should carry it as shown.

Today the drill-down takes the line query's rows as they come: each line's JE0000, SE0000 and BHSJE0 are rounded only for display. Nothing relates their rounded sum to the product's summary row, and that row is itself rounded from unrounded totals. With derived amounts, the two roundings drift apart. In the three-line ￥1.005 case the lines show ￥1.01 each, but the row shows ￥3.02. Tax drifts the same way, 0.15 three times against 0.44. The net amount happens to agree.

I plan a small, separately testable piece in the ui layer, linesAddingUpToTheRow. It takes the line query and the row's sales::SummaryTotals and returns the lines rounded to the cent. Where a column's cents miss the row's cents, it appends one line labelled 尾差 in the date column. The correction is computed per column, so a difference in one amount does not force a nonzero entry in another.

The important guard is that the difference must be one rounding can explain. Each line can contribute at most half a cent of error, so the allowed gap probably scales with the number of lines. If the lines sum to something far from the row, as when they changed after the summary was taken, I add no 尾差 line; a tail line must not paper over a real discrepancy. Returns must round symmetrically: the thirds case has a negative line of -1.004 and needs a +0.01 correction. No lines at all means no tail line, even if the row has a sub-cent residue.

Beyond the function, the lines window has to keep the 尾差 line pinned last through header-click sorting. The copied rows and CSV export must carry it as shown, and the footer totals should then match the row. I still need to look at how the grid sorts and exports, to pin that line. The unit test should cover these cases:
- whole cents, where nothing is added;
- half cents rounding up;
- thirds with a return;
- lines that changed since the summary;
- no lines.

A window-level test should then check the rows, the footer, the line's position after sorting, and the clipboard and file output.